The checker window lacks two things. A right-button release inside Check All (or Check m to n) does not run the brute-force pass, which should give every record of the shown collection that has exactly one solution that solution, quietly and in place. The foreign-file side is also missing: opening any file, the Binary/Ascii dump, the layout bars, Adjust and Import modes, record browsing, and importing. Both should work from the window, and imported sudokus should be filed by level so that the main window's Next opens them and a player can solve them to the end.

Today the checker window has the level buttons, the number prompt, browsing, Check, Delete, Check All and Check m to n. Its tests cover the opening and the close box, state kept between openings, Check re-filing a sudoku, and refusal while the board is busy. The window has no file-open path or layout controls. Check All reacts only to a normal click. In the model I am adding the brute-force runs, a hit test for a right release (bruteForceHit, given the button number and the position and size in twips), and the foreign-file operations: openForeign, the move* handlers for the bars, chooseMode, chooseAscii, the record buttons, and the three imports. The window needs a way to reach them.

For the Open dialog I add a chooseFile member to the window, a std::function that returns a QString and defaults to QFileDialog::getOpenFileName. The model's host asks for the file through a virtual chooseFile, and the window's host implementation forwards to that member. A test can then replace the dialog with a lambda instead of driving a modal dialog. This follows the existing host pattern and fits better than a subclass or a global. An empty result means cancel, and the test should show that nothing changes then: the Mode frame stays disabled.

For the right release I install the window as an event filter on both run buttons. A release on the edge (x = 0, or x = width) or with another button must not start the run. Outlaw's file has to stay byte-identical and the title unchanged. A release at (1,1) does run it. I test this by zeroing record 2's solution in the Outlaw file, choosing record 3, and releasing inside. The solution must come back. The header must be untouched and the size the same. No message may appear. The title must still name record 3. Label6 must read "Sudoku Brute Solving", the progress label "Solving Sudoku 10 from Outlaw sudokus", and Picture1 must be hidden.

The foreign side goes in a buildForeignSide under the existing panel, with a refreshForeignSide called from refresh so that enablement and labels follow the model. Frame1 ("Mode") and Frame3 ("File structure adjustments") start disabled. Option1(0) and Option2(0) start checked. The five bar labels start at header 0, width 1, line 9, length 81, record 1. The test opens a 162-byte file of two binary records and checks that the record bar's maximum is 2. It moves to record 2, checks the byte labels and the SudTekst dump, then sets width 2. That must double the line to 18 and the length to 162, and reset the record to 1. Import mode then freezes the layout and enables the record buttons that fit the position. Importing the second record must report the no-unique-solution message and leave the source file alone.

The end-to-end case matters most. From the random-2000 list I pick two puzzles the ladder rates at the same level, 2 or higher, and add one with two solutions. I write them as 82-byte ASCII lines and import them all. I expect "2 sudokus imported, 2 solved, 0 unsolved,1 discarded." and the matching title. Previous must be enabled and Next disabled. The level's collection file must grow by exactly two records.

Then, in the main window, I select that level, set LastNumber to the shipped count, and call Next twice. Each time I check SudokuNumber and the givens, then click the solution into every empty cell through the play fixture and check SudokuSolved. The test file switches from the main-window fixture to play_fixture, and it needs CheckBoard, settings and the ladder to find the puzzles.